A work file left noted in the record after a backup was killed, then removed by hand, can cost a user their data. If a new file the user makes at the same path gets the same inode back, which ext4 does, the next start takes it for the old work file and deletes it. Identity should tell the two apart, and lines written by earlier releases must still be read. A saved copy also always ends up readable by its owner only. It should keep the mode of the file it replaces, or get the user's usual mode for a new file.

Today a noted work file is known only by its device and inode. `oterFichier` and `oterTravail` compare `identite(e)` with the noted id and unlink the file when they match. That equality is not enough once the noted file is gone. The file system is free to give the same inode to the next file created, and if that file lands at the same path, say a user's file named like the work file, it passes the check and is deleted. The path and inode tell me where and which slot. They do not tell me which file.

What a recycled inode does not inherit is its birth time and, on file systems that expose it, its inode generation. So I want to widen the identity with one of those. When the program reserves the file, it holds it open, so I can read `statx` with `STATX_BTIME` on the descriptor, and fall back to the `FS_IOC_GETVERSION` ioctl when no birth time is given. I only accept a birth time whose `stx_ino` matches the inode already read, and I refuse a negative one. When the identity is checked later, a birth time is read with `AT_SYMLINK_NOFOLLOW` from the path. A generation, though, needs an open file. I open it read-only with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`, so a FIFO or device put there cannot block or grab a terminal, and I check with `fstat` that it is still a regular file with the same inode. That is the only case in which a noted file is opened. If neither mark is available, the identity stays device and inode, as before.

The record line grows an optional mark between the inode and the path: `n<secs>.<nanos>` or `g<gen>`. Lines from earlier releases carry none and still parse, with no mark. While I rewrite `prendreNombre`, I want a line to be accepted only in exactly the form the program writes. I use `from_chars`, reject leading zeros, and give each field a ceiling: the date up to qint64's maximum, nanoseconds up to 999999999, a generation up to quint32's. The date ceiling also lets me clamp `maintenant()` at zero, so that in `trier` the age `date - note.date` cannot overflow. There I compare only when `date > note.date`, so a clock set back or a future date keeps the file rather than forgetting it.

Marks bring one subtlety to the "kept" propagation in `OterFichiersTravail`. A `garde` line from an earlier release has no mark, while another line for the same file might have one. Full equality would miss that pair, so the kept set matches by device and inode alone.

The copy into the work file moves to plain `open`/`read`/`write`. The output is opened with `O_NOFOLLOW` and mode 0600, and EINTR is retried. The function now returns the errno itself rather than a "disk full" flag. The caller can then word ENOSPC or EDQUOT as a full disk and give the reason in the interface language. A zero-byte write counts as ENOSPC. Separately, once written, the work file should take the target's mode, or `0666 & ~umask` for a new file. I read the umask from `/proc/self/status` so the process-wide mask is not changed under other threads, and only fall back to setting and restoring it. The `ReglesTravaux` field renames to `dossierDuRegistre` and `dossierExamine` have to follow here, and call sites elsewhere probably need a look.

Tests should pin down several things. A file recreated by hand under a reused inode stays after restart, for a birth-time line, a generation line, and an old unmarked line. The saved file's mode follows the table of umasks and replaced modes. Malformed marks, leading zeros and out-of-range numbers leave a line unread and touch nothing.